The menu command handlers on the desktop (login, download, upload, password change, new, open, save, save as, close, open backup, import) return nothing, so callers can't tell whether a command succeeded or was cancelled. They should report success or failure so callers can react, for example by not continuing after a failed save.

Right now each of these handlers wraps its work in RunDocumentCommand or RunReceiverCommand and throws away the result. RunDocumentCommand already returns a bool, and probably so does RunReceiverCommand. So the information is there and simply gets dropped. The simplest fix is to change the declarations to bool and return the wrapper's result. I leave MenuCommSetupClick as void because it isn't routed through either wrapper the same way. I'd rather not add a separate status query or a signal, because that keeps state apart from the call that produced it.

The header and the implementations have to change together. Existing callers that ignore the value still compile. I should still check whether any of these are connected as Qt slots, where the return value is ignored, and whether any caller should now act on failure. A test should check that each handler returns the wrapper's value in both the success case and the cancel case.